A running script can still get past the host's limits and the user's stop button. Data it stores in the project's tables does not count against the run's memory limit. A single long library call, or a wait for a database server, cannot be interrupted. A coroutine that catches the end of the run inside a pcall loop keeps running. Code run where Lua switches hooks off escapes the watch entirely. The run's memory limit should cover the state and the stored table values together, with "Not enough memory." once it is passed. A user's stop should end every part of the script promptly.

Today the host guards a run in two places. Allocate refuses any growth past kMemoryLimit, but it only knows fMemoryUsed, the Lua state's own bytes. WatchHook fires every kInstructionsPerWatch instructions. Once fNextWatch has expired, it creates the stop window if needed, asks StopRequested, resets the interval and, if the user asked to stop, throws the kStoppedByUser error. Both guards only see what happens inside Lua. A package function that copies script text into a project table allocates outside the state. A library call that grows without bound inside one C call never returns to the hook. A database connect blocks with no window messages and no way to stop.

I want one account of what the run may still take, and one entry point for "has the user asked to stop". Allocate and the package functions should share the first, MemoryLeft, which is kMemoryLimit minus fMemoryUsed minus fTableMemory. Allocate checks growth against it. Package code calls ChargeTableMemory before storing, which throws "Not enough memory." (row 334) when Bytes exceeds MemoryLeft, and ReleaseTableMemory when it removes a value. The release is clamped with std::min so an uneven estimate can never wrap fTableMemory below zero.

For the stop, I pull the body of WatchHook out into StopAsked, with Look raising Stopped() on top of it. Then the hook, the watched library functions and the server wait all go through the same code rather than copies of it. StopAsked remembers a yes in fStopAsked, so a later caller does not ask the window again and miss it. That means DoString must reset fStopAsked at the start of every run, or the next script would stop at once. ShowWaitingForServer creates the window on demand like StopAsked does, so the database wait can show its state even before the first interval has expired. I keep the existing rule that the stop is raised inside Guarded, so no C++ exception crosses Lua's frames.

The coroutine gap lies in RaiseIfEnded. It raises the end message once, and a coroutine that wraps its body in pcall swallows it and carries on in a thread whose hook may not fire soon. Setting EndHook with a count of 1 on that thread before raising makes every following instruction raise again, until nothing of the script runs. The hook is set per thread because Lua hooks belong to a lua_State. That is also why scripts must not be able to set hooks themselves. Finalizers via __gc run with hooks off, so setmetatable has to stop marking tables for finalization. That work, the removal of os.execute, the debug library trimming and the checks on file names all belong in a separate hardening unit. OpenState then only calls InstallWatchedLibrary and HardenLibraries, and registers the host's globals with lua_register. Os.execute is probably cleared in HardenLibraries now, which I still need to confirm.

The header comment must describe the combined limit and the watch guarantees. The database code needs a TServerWait that routes to StopAsked and ShowWaitingForServer.

Tests should pin down several things. A script filling tables past the limit fails with "Not enough memory.", and removing values gives the room back. A pcall loop in a coroutine ends after a stop. A stop during a long watched library call ends the run. A second run after a stopped one starts normally. Allocate still allows shrinking when little memory is left.